The album-art view draws its text, position line and played part of the bar in the player's visualisation colour 1, even when colour 1 is nearly the same as the background colour 0. The result can be unreadable. Text and marks should use colour 1 only when it stands out clearly against colour 0. Otherwise they should use white or black, whichever reads better.

Today each of several album-art source files keeps its own private copy of `Colour`. It returns `module->colours[index]`, or black when there is no table. The text bitmap, the panel text and the position line all call `SetTextColor` with colour 1 taken straight from it. Nothing checks colour 1 against colour 0, so a theme with similar colours (the test palette's colour 1 sits close to colour 0's green) makes text vanish. I'll replace the copies with one shared `AlbumArtColour` declared in the header. Next to it goes `AlbumArtTextColour`, which uses colour 1 only when its contrast with colour 0 is at least 4.5:1 and otherwise picks white or black by better contrast. Keeping the choice in one place stops the text, clock and played bar from disagreeing.

Every text and mark site needs switching to the text colour. The backgrounds, reflection and gradient tiles keep raw colours. I still need to check that the played bar's plain brush follows the text colour too. The tests should pin down that with the green palette no pixels are in colour 1 and the text and played part are black. The played part should stay empty before one second and cover the whole bar after it.